Copying or swapping onto USB sticks and Windows-formatted disks goes wrong in ways the program does not anticipate. On FAT, exFAT and NTFS, names containing characters such as `:` or `?`, or ending in a dot or space, cannot be created. FAT cannot hold files of 4 GiB or more, FAT and exFAT cannot hold symbolic links, and FAT keeps times only to two seconds, so the same files look changed on every run. Disks mounted through FUSE as plain "fuseblk" are not recognised at all. The program should know each disk's limits so that runs can report what cannot be held and stop recopying unchanged files.

Today the mount lookup answers a single question. `typeIgnoresCase` checks the mount's type against a flat list of names and `fromMountInfo` fills only `type`, `mountPoint` and `ignoresCase` in the returned `Info`. FAT, NTFS, HFS+ and SMB shares all land in the same bucket, but they differ in almost everything else that matters to a copy. FAT has two-second times, a 4 GiB − 1 file size limit and no links. exFAT lifts the size limit but still has no links. NTFS holds links but shares the Windows name rules. HFS+ and CIFS fold case but have none of those limits. A single bool cannot carry that.

I will replace the flat list with a table that maps each type to a family: Fat, ExFat, Ntfs, Folding or Other. One function then derives every property from the family: `ignoresCase`, `windowsNames`, `holdsLinks`, `twoSecondTimes` and `maxFileSize`. I prefer this to giving each type its own set of flags. The types group cleanly, and a per-type table would repeat the same five answers many times and drift. While I am at it I will add the FUSE spellings that were missing, "fuseblk.vfat" and "fuseblk.ntfs". `Info` needs the new fields in its header, with defaults that describe an ordinary disk.

The harder case is a mount whose type is just "fuseblk", which is what ntfs-3g and exfat-fuse usually report. The type says nothing about the kind of disk, but the device's boot sector does. I will remember the source field of the winning mountinfo line and unescape it, checking the index bound since the field may be absent. If it names something under /dev/, I read the first 512 bytes through a new `readDeviceStart` in FileOps. I then look for "EXFAT   " or "NTFS    " at offset 3, "FAT32" at 82 or "FAT" at 54. Anything shorter than 90 bytes counts as unknown. I avoid pulling in a probing library for three signatures.

Reading a block device normally needs privileges the user lacks, so the usual result for fuseblk is probably Other. For that case I set `windowsNames` anyway. Such a disk is in practice exFAT or NTFS, and reporting a name up front is better than a copy failing halfway. I deliberately do not guess the other properties in that fallback. `ignoresCase` stays false there, and the existing per-folder probing probably has to decide it, which still needs a look. I will also expose the Windows name check for callers: the characters `:*?"<>|\`, any control character below 0x20, and a trailing dot or space.

Elsewhere the run has to use this. `decideCaseRule` has to keep each place's `Info` instead of returning early when the option already folds names. `compareFiles` needs a two-second tolerance when either disk has two-second times. A step before step 5 should leave out and report items whose names, sizes or links the destination cannot hold.

Tests should feed `fromMountInfo` sample mountinfo text. For vfat, expect two-second times, the 4 GiB − 1 limit, no links and Windows names. For ntfs3, expect Windows names with links and no size limit. For exfat, expect no links and no size limit. For hfsplus, expect case folding only. For ext4, expect the plain defaults. For fuseblk with a source outside /dev/, expect Windows names and nothing else. The name check needs cases for each forbidden character, a control character, a trailing dot, a trailing space, and an ordinary name.